In the consistent model, the ct calibration factor currently scales the EMF constant kE together with phi. That makes it behave differently from the classic model. It also means a calibrated ct changes the speed line, when it should only change the torque constant. ct should scale only the torque constant, as it scales CT in the classic model, so both models read calibration factors the same way.

Right now `CalibratedModel::ScaledKE` returns `c_.kE * (f_.ct * f_.phi)`. `CurrentAt` and `Tst` derive the torque constant as `ScaledKE() * kPowerTorque`. The design engine does the same: it sets `kE` from `emfConstant(f.ct * f.phi)` and makes `kT` exactly `kE·KP`. So ct leaks into the EMF constant, and probably into the speed formulas that use `ScaledKE`. The classic model applies ct only to CT. I want phi alone on kE, and a separate scaled torque constant, `ScaledKE() * kPowerTorque * f_.ct`. A calibrated ct then stands for the bench's departure from kT = kE·KP. The current-at-torque and stall-torque formulas should use that torque constant. The engine should set `kE` from phi only and `kT` as `Scaled(kE·KP, ct)`, so the design path and the calibrated path agree.

In the consistent-calibration test, the load points still fix phi·ct and p0. The stall point lies on the speed line in this model, so r and ujb are no longer uniquely identified. I drop those two assertions and instead check that every residual, `errorFirst` and `errorI`, stays under 1e-4. The comment on the class should say phi scales kE and ct scales kT on top.